The help-manual source file does not follow the project's formatting style. Some function bodies sit on one line with their signatures, and a few statements run past the column limit. The other sources are being brought to the same layout, so this file should be reformatted to match, with no change in behaviour. That keeps diffs clean and the code consistent to read.

Right now SetHelpFolder keeps its whole body on the signature line. The ResolveHelpTopic definition runs past the line width, and so does the range-for in ReadHelpPages that splits the keywords meta content on commas. The rest of the project is being put into one layout: short functions opened onto their own lines, long parameter lists wrapped with the continuation lined up under the first parameter, and long expressions broken at a natural point. The header's ResolveHelpTopic declaration and the aligned comments in THelpPage and THelpPageText get the same treatment, so declaration and definition will still read alike.

This is purely a layout change. I touch no tokens, so SetHelpFolder still assigns FolderOverride(). ResolveHelpTopic keeps its three QString parameters. The keyword loop still skips empty parts and trims each entry before unescaping it. I'll break the range-for after the colon instead of inside the split() call, so the expression stays in one piece. No new test is needed. The existing help tests should pass unchanged.